Right-clicking a photo in the settings photo grid does nothing today. The per-photo menu (normal photo, done photo, edit, delete from library) opens only through the small menu button. A right click on the photo should open that same menu at the cursor, as users expect.

Today PhotoCell only overrides paintEvent, so a right click on the cell goes nowhere. The menu is reachable only through m_menuButton, and its handling probably builds the menu in response to the cell's menuRequested signal, with a position for the menu. The simplest way to reuse all of that is to override contextMenuEvent and emit menuRequested with the event's globalPos. That way both entry points share one menu builder and cannot drift apart. It also avoids a second menu construction inside the cell. I need to check that whoever connects menuRequested handles a position under the cursor as well as one at the button. That also means declaring the override in the header and including QContextMenuEvent.

The test should right-click a done cell and pin down that the active popup is a QMenu. It should also check that the popup's entries match the ones from the button menu exactly, including the done-specific "완료 사진 해제". Choosing that entry from the right-click menu must still clear customCatDoneFileName and isDone.